The test editKeepsOtherJapaneseEncoding reads a file back in another Japanese encoding and only checks which encoding was detected. It never checks that the decoded text matches what was written, and it silences the unused original text. A decode that picks the right encoding but garbles the characters would pass. The test should pin down the round trip.

Today the test writes the encoded bytes and reads them back with DocumentFile::read. It compares only read.decoded.encoding to the expected encoding. It then builds the edited string by prepending "追記：かな漢字\n" to read.decoded.text, and marks `text` with Q_UNUSED. So if decoding garbled the characters, the garbled text would flow into the edit and be written back. The later reads would still look consistent with the encoding, and nothing would catch it.

I want to compare read.decoded.text with `text` right after the encoding check. I also want to build the edited string from `text` rather than from what was read. That way each step stands on its own: the first read is checked directly, and the edit no longer depends on whatever the decode produced. The Q_UNUSED(text) line at the end then has no purpose, so it goes. The later checks, including the Utf8 fallback read against `unencodable`, stay the same.